Clicks on the desk surface go to the wrong item where areas overlap. When an ad sits over the calendar's days, or the desk controls sit over the photo, the click reaches whatever lies underneath instead of what the user sees on top. The item painted last should take the click, and points outside every area should hit nothing. Separately, pushing a picture to an X image converts every pixel through the generic per-channel path. That is slow for the usual 32-bit visual, and the common case should be cheap.

The private AreaAt walks m_areas from the front and returns the first rectangle containing the point. The areas are listed in paint order, so the earliest-painted area under the point wins. That is the item underneath, which is exactly backwards for overlaps like an ad over the calendar. The fix is to walk from the back. I want this rule in one place other code and tests can reach, so I'm moving it into a free inline function beside TXSurfaceArea, with AreaAt forwarding to it. A test should pin down several cases: the topmost of three nested or overlapping rectangles wins, and a point that falls outside the inner one drops back to the next one down. The right and bottom edges are exclusive, negative coordinates miss, and an empty list returns -1.

For the image upload, the loop calls picture.Pixel(x, y) per pixel and places each channel by its mask shift and bit loss. When the XImage is 32 bits per pixel and LSBFirst, the picture is also 32 bits per pixel, and the masks are 0xFF0000, 0xFF00 and 0xFF, that work leaves each word unchanged except for the top byte. In that case I can copy a word at a time from ScanLine(y) into the row at y times bytes_per_line, clearing the top byte. I'll use memcpy so alignment doesn't matter. This relies on the scanline storing pixels as little-endian ARGB words, the same layout Pixel returns; I should confirm that before trusting it.

Any other visual or byte order keeps going through the generic loop, which now runs only when the fast path does not apply.